When a batch is stamped with several workers, every file is still written on an extra writer thread beside its encoder. Once the workers already keep every core busy, those extra threads only compete with the encoders. Files should be written behind the encoder only while a core would otherwise sit idle. Otherwise they should be written directly, without a long wait on the final flush before the file is committed.

Today SaveImageToJpeg and SaveImageToPng always wrap the safe file stream in a TWriteBehindStream and call Finish before Commit. For a single file that overlaps compression with disk writes. In StampInOrder, though, each worker runs ProcessFile, so a batch can run as many writer threads as there are workers on top of the encoders. I considered dropping write-behind altogether, but it clearly helps when cores are spare. So I am adding a trailing writeBehind argument, defaulting to true, to SaveImageToJpeg, SaveImageToPng, LoadImage and ProcessFile. Existing single-file callers keep today's behaviour. StampInOrder passes the flag true only when twice the job count fits within DefaultJobs(), which is probably the core count. A small WriteFile helper chooses the stream, so both savers share the switch. The PNG path keeps its progress-handler restore on failure.

Writing straight to the target would push the whole flush to the end. So the direct path goes through a new pass-through stream that calls sync_file_range every megabyte to start writeback early. It only does this when the target is a THandleStream, and it ignores failures because they only lose the head start. The encoders may ask for the position, so Seek answers position queries and raises on any real move. Read raises as well.

Tests should pin down several things. Output bytes must be identical with the flag off and on. Flush ranges must be offset by the target's starting position. A seek that moves must raise, and a non-handle target must still work.